A message box has two separate copies of the rule for which button Enter presses: one in the real Qt dialog and one in the UI test script, which uses it when no answer is queued. If the two drift apart, unscripted test answers stop matching what a user gets by pressing Enter. There should be one rule that both paths follow. Unused message-box leftovers should also be cleared out.

In test mode, `ShowMessageBox` fills a request, sets `request.owner`, and calls `CUiTestScript::Ask`. When no scripted answer is queued, `Ask` works out the answer from `MB_TYPEMASK` and `MB_DEFMASK`: IDOK unless the box is yes/no, and then IDNO for `MB_DEFBUTTON2`, otherwise IDYES. The real yes/no path repeats the same `MB_DEFBUTTON2` check to choose `setDefaultButton`. I'll put that rule in one small function in this file. The test path will fill in `request.answer` with it before calling `Ask`, and the real dialog will derive its default button from it. `Ask` then only overrides the answer when a scripted one exists, so its own computation has to go. I think that is cleaner than having the dialog call into the test script.

`MB_ICONINFORMATION` is being dropped from the constants, so its case in `IconOf` has to go too. Nothing probably passes it. I no longer set `request.owner`, and I should check whether the script reads it. A test should pin down the unscripted answers: IDYES for a plain yes/no box, IDNO with `MB_DEFBUTTON2`, and IDOK for a non-yes/no box. It should also check that a queued answer still wins.